The dialog test that checks a chosen file name which is not UTF-8 is reported as an error is flaky on slow or busy machines. It sometimes clicks before the file list's first row has been laid out, so the click lands in the wrong place. It also sometimes fails because the double click arrives as two separate single clicks and the file is never opened. The test should wait until the row really is on screen and should tolerate a split double click. It should fail only when the dialog actually misbehaves, not when the machine is slow.

Right now the test waits until the tree view exists and its model has a first row. Only after that wait does it ask `gtk_tree_view_get_cell_area` for that row's rectangle. A model row can exist before the list is mapped or sized, so the rectangle can come back empty. In that case the pointer goes to a point like `row.x + 40` and height/2 = 0, near the top of the view and not on the row. The test then sends one xdotool double click ("click --repeat 2 --delay 80 1") and waits once for the answer. If the machine stalls between the two clicks, GTK sees two single clicks, nothing is activated, and `spin_until` times out.

To fix the first problem, I move the cell-area query inside the wait predicate. The predicate also checks `gtk_widget_get_mapped` on the list, and it succeeds only once `row.height > 0`. The wait then ends exactly when the coordinates are meaningful, and `row` already holds them, so the separate query after the wait goes away. I could have added a fixed sleep, but that is slower on fast machines and still guesses on slow ones.

For the second problem, I build the mousemove-plus-double-click command once and send it up to three times. After each attempt I spin for five seconds or until `answer->done`, and stop as soon as the answer has arrived. Sending it again is harmless. If the first click pair only selected the row, a later real double click on the same row still activates it. Once the dialog has answered, the loop does not send any more input. The check on `done` becomes a plain `EXPECT_TRUE(answer->done)` after the loop. The existing expectations on `ok` being false and on the exact UTF-8 error message stay as they are.

The test still has to pin down the real behaviour: activating a non-UTF-8 name ends the call with that error string. The retry only absorbs timing noise in the input; it does not hide a dialog that never answers. I should check that `spin_until` accepts a timeout argument in the form I pass it.